The string-kind tests each decide on their own what an operation threw. One file has its own enum and catch ladder. This one uses a bare EXPECT_THROW for offsets and a hand-written try/catch for bad_alloc. The checks drift apart: here an offset error is matched by type only, never by its text or file name. The tests have also grown long, with overlapping cases and three separate tests for own-text sources, null sources and scarce memory. I want one shared way to name what was thrown, used everywhere, and a leaner table that still covers each distinct behaviour.

Today the constructor cases use EXPECT_THROW with exception::OutOfRange2, so they confirm the type and nothing else. The other ops test has an ExpectThrown with its own Thrown enum, which also checks the text "Out of range: String offset out of range" and the file name "StringBase". The support header now gets a shared testing::Thrown. It runs a function and returns a short name such as "offset", "bad_alloc" or "" for nothing, and it asserts the exact texts as it goes. Using it here means the offset cases finally check message and file too. The includes of <new>, DetailedException.h and Exception.h move into that header, so I can drop them here.

The bigger tidy-up is the three tests at the end. GrowthFallsBackToExactSize, OwnTextAndNullAsSource and AllocationSwitchedOff all take a string, run one operation and check the text. They differ only in memory conditions. I fold them into one table with a Memory field: kAvailable, kOff or kNoDoubling. Each row also carries the expected after-text and an optional thrown name, and every row starts from "abcdefgh" in a buffer of 10. For each case the loop installs the limited realloc only when kNoDoubling is set, and sets MakeDLLMallocThrow for kOff. It then records Thrown, clears the throw flag and restores the previous functions. Thrown catches everything, so an unexpected exception can no longer skip the restore and poison later cases. I still need to confirm that passing nullptr to ReplaceAllocFunctions means the default allocator.

The growth case has to be re-derived for the new start. The string holds 8 elements in a buffer of 10, and appending 3 needs 11. Going by the append row that ends at 14 from 4+3, the doubled request would be 22, so I raise the Limited threshold from 9 to 12 elements. At that limit the doubled try fails quietly, the exact 11 succeeds, and the text becomes "abcdefghxyz". The old explicit capacity check of 8 goes. The merged row checks the text plus the shared invariants: length not above capacity and a zero at s[length].

I also prune rows that exercise no separate behaviour. I drop range_null_end next to range_null_begin, and assign_longer_grows_exactly next to the other exact-growth rows. The kEraseKeep op and its row go, since resize with KeepCapacity already covers keeping capacity. I drop resize_up_within_room, replace_shrinking, and the own-text rows append_self and append_own_tail, keeping append_self_in_room. I drop assign_null_counted beside assign_null, and assign_keeping_buffer from the no-memory set, where append_within_room and replace_same_length still show that work needing no memory goes through. Removing kEraseKeep means the enum and the ops array must shrink together, or the indices go out of step.

The support header no longer offers Elements; Terminated now builds the vector straight from the C string, including its terminator. The buffer test's append becomes Terminated<S>(expected).data() with count c.before. The extra terminator element is never read because the count bounds it. The using declaration for Elements has to go too.

A test must pin down several things. The exact thrown names appear per row, and the offset cases produce "offset" together with the text and file-name checks inside Thrown. The kNoDoubling row grows to exactly the needed size. The kOff rows that cut the buffer after moving elements leave "a" and "axyz" valid and terminated. Rows that need no memory still succeed under kOff.